Today, any telegram the update client logs, sent or received, has every control byte escaped by name, STX and ETX included. Log readers count the bytes after "Send(150): " or "Recv(206): " using the number in that prefix, so those counts stop matching. The frame's own leading STX and trailing ETX should reach the log file raw, as they always did. All other control bytes should stay escaped. The on-screen log panel should look as it does now.

Right now UpdateClient::LogWriteDisplay takes a single string. It runs it through protocol::DisplayMessage and then, on the main thread, adds a timestamped "[SERVER] " or "[CLIENT] " line to the presenter unless the type is "L5". After that, if LogWrite is set, it hands the same string to LogFileWrite. Once the prefix and the frame are joined into one string, the file writer can no longer tell which byte is the frame's first STX or its final ETX. I don't want to add some boolean to the existing call, so the window interface gets a separate entry point that takes a FrameMessage, with prefix and frame kept apart. That lets the writer pass through only those two raw bytes.

The header needs the override, and it needs a private ShowLogLine helper holding the panel logic. Then both display paths build the panel line the same way, including the "L5" skip and the timestamp format. Frame logging always writes to the file. A test should check that the file gets STX and ETX raw while a control byte inside the frame is still written by name, and that the panel line is unchanged.